Pictures decoded from the data folder currently have no shared limit. A script can load many large images or backgrounds, and a small file can claim a huge size, so one window can use unbounded memory. Each window needs one shared budget for data-folder pictures, with the built-in NOTFOUND picture always available.

Today CMainCtl owns the NameResolver and the store-writing hooks, but nothing that tracks decoded pictures. Each Picture is decoded independently, so the only check is the per-picture size limit in the decoders. Layers, backgrounds and the mono text bitmaps all load through paths that get the CMainCtl settings, which makes CMainCtl the natural owner of one PictureBudget per window. I'll hold it as a member and expose Pictures() returning a reference, so loaders can point a Picture's budget at it. I won't use a global budget: the budget is per window, and tests can set its limit directly through settings_.Pictures().

LoadPictureOrNotFound and CMonoBmp::LoadTextBitmap will charge only data-folder loads. The built-in NOTFOUND picture must load with no budget, so that when the budget is exhausted the fallback still appears. The CBgCtl and CPtDataI pixel owners also need leases, so that clearing images gives their share back. The tests should check that images and backgrounds share one budget, that loads over the limit become NOTFOUND, that Held() goes back down after ClearImages, and that a file claiming a huge size never raises Peak().